Demo check-in data currently looks like it was all received at once. When the demo receives its arrivals, every copy gets the moment the demo was generated as its check-in date. That gives a desk with years of expected issues and all of its history piled onto a single day. Reports and screens that depend on check-in dates therefore show nothing realistic.

Each received copy should instead carry the day its issue actually came. That day is on or after the expected date, within the week the demo allows, and never after today. The time should fall in working hours. All copies of one issue at one location should share one date, so the demo resembles a desk that has been working all along.

In `receiveLine`, each issue's arrival day is already computed as `chkAddDays(i.expectDate, i.periNo * 5 % 8)`, but only as a filter: issues whose day is later than `today` are skipped. The day itself is then thrown away. The full and partial lists go through `intCheckInIssues`, which stamps the copies with the current time. The demo therefore knows when each issue "came" but never records it.

I want the arrivals to keep passing through the real check-in, so that copies, workload and logs are built exactly as the desk builds them. I don't want to bend the check-in function to accept a backdate. After both `intCheckInIssues` calls succeed, I will re-date the copies in one UPDATE on m_peri_item, using a CASE on peri_id built while looping over the issues. The UPDATE is restricted to this location and to the peri_ids of this order line (publ_code, peri_ord_year, asord_no from the key). That keeps other locations and other lines untouched, and it gives every copy of one issue at one location the same timestamp. The time is 9*60 + periNo*37 % 480 minutes, which lands between 09:00 and 16:59. The lag is periNo*5 % 8, so 0 to 7 days. If nothing arrived, I skip the UPDATE. If the UPDATE fails, I show the DB error and return -1. I need `<cstdio>` for snprintf. Key-type references also need updating to `ChkOrderKey`.

The test pins today to 2031-09-15 and configures the demo orders. Before receiving arrivals, it records which peri_ids already have copies, because the demo's claim and binding rows bring copies with their own dates. It only judges the rest. For those copies it checks four things:
- the date is at or after expect_date, at most `chkAddDays(expected, 7)`, and never after today;
- the dates cover more than 12 distinct months;
- no hour falls outside 09–16;
- no peri_id/location pair has more than one distinct chk_date.

The test also requires more than 50 joined rows, so that the checks aren't passing vacuously.

The test needs `chkAddDays`, so I include its header, probably basChkPredict.h. The row loop must skip the result's leading non-data rows.